Reading a large lookup history back is slow. Every row keeps its cells as a JSON array of strings, and turning that text back into a list goes through a general JSON document for each row. A read-back of a hundred thousand rows should not pay that cost. Results must stay the same, including for unusual stored text.

Today cellsFromText hands the text to QJsonDocument::fromJson and copies each element of the resulting QJsonArray into a QStringList. On the way in it converts the text to UTF-8 and builds a tree, once per row. The export code already has a one-pass reader for flat JSON objects, readFlatJsonObject, which produces a FlatJsonValue of kind List for an array of strings. I can reuse it instead of writing a second array parser. It only reads objects, so I wrap the text as {"c": …}, look up "c", and return its list when the kind is List.

If the reader returns nothing, or "c" is not a list (for example the array holds a non-string, or the text is malformed), I keep the existing QJsonDocument path as a fallback, so output does not change. Tests should check a round trip through cellsText with escapes, quotes, non-ASCII text and empty cells, plus an empty array and malformed input.